Project headers are saved as Windows-1252, so a name, description or folder with characters outside that set, such as Japanese text, comes back garbled or lost. Such text should be kept and read back exactly as typed. Headers in Western text, and files already written, must keep their present bytes and read exactly as before.

Today the fixed-record helpers only know Windows-1252. TextField converts with toCp1252 and cuts or pads to the width, and Reader::text decodes with fromCp1252. Anything outside that code page cannot survive. I'll add a UTF-8 writer next to TextField and a utf8Text reader on Reader. Cutting raw UTF-8 bytes at the width could split a multibyte sequence, or separate a letter from its combining marks. So the writer walks grapheme boundaries and keeps the last whole character that fits. The reader decodes strictly as UTF-8 and falls back to Windows-1252 bytes when decoding fails, the same way text() reads them.

Guessing the encoding from byte validity is not enough. Old Windows-1252 fields can also happen to be valid UTF-8. So the header code decides from an explicit mark at the start of the reserved field, and it writes UTF-8 only when some field does not fit Windows-1252. Because the mark takes bytes out of the reserved field, the reserved width on read has to shrink to match. Tests should pin down several things. UTF-8 headers must round-trip with the integers left in place. Western headers and old files, including ones that look like valid UTF-8, must keep their exact bytes. Truncation must never leave part of a character.